Two test suites, the import tests and the grid-building tests, each carry their own copy of the same fake progress reporter. It counts advances and cancels when told to. Only the import copy remembers labels. This duplication should go: there should be one shared test fake both suites can use, so they stay in step.

Right now the Importing fixture declares a nested Reports struct and the Building test file declares one at namespace scope, each deriving from ProgressReports. Each has an inner Report whose Advance bumps owner.advances and returns !owner.cancel. The copies differ only in that Importing's Start records the label while Building's ignores it. The test header already holds shared fakes like FakeDocuments next to the dialogs and surface fakes, so the natural home is a FakeProgress there. It keeps the label-recording superset, since recording labels does no harm to Building. This is better than having one test file include the other's fixture.

The header needs platform/progress.h and <memory> for unique_ptr. Report can stay private, because callers only see ProgressReport through Start. Both fixtures switch their member to FakeProgress, and ImportServices still takes it by reference. The behaviour must stay identical: Advance still counts every call, a cancel still stops at the first report, and labels come in order. The existing ImportList and Building tests should keep passing unchanged, and that is the check.